The scenario player that drives the window through scripted steps can report rows, drops and GUI stalls, but it says nothing about how long compression takes or how much memory the process uses. To compare builds or spot regressions on large batches, I want each wait to report how long it took until nothing was left compressing. I also want a scenario step, named `memory`, that prints the process's current resident memory and its peak so far. Both should come out as tab-separated lines on stdout in the same style as the existing output.

Today the `wait` step polls `m_main->compressCount()` through `waitUntil` with a timeout of the given seconds, or `defaultWaitSeconds` when none is given. It fails with a message if items are still compressing when time runs out. On success it lets the rows settle for 100 ms and returns, and the time spent waiting is discarded. The fix is cheap. I take `Clock::now()` before the wait and, on success, print a `waited	ms` line using the existing `milliseconds` helper. That line goes out before the 100 ms settle pause, so the settle time stays out of the figure. The failure path prints no timing, which is fine because the run ends there anyway.

For memory, the simplest source is `/proc/self/status`. Its `VmRSS` and `VmHWM` fields give current and peak resident set size in kB, so I avoid pulling in a platform API or getrusage, whose units and meaning vary. I read the file, simplify each line, and split on spaces. I print the numeric field as `resident-kb` or `peak-kb`, following the `stall` output's key/value form, and flush stdout. If the file cannot be opened, which is probably the case off Linux, the step prints nothing and still succeeds. A missing memory line is easier to tolerate in a report than an aborted scenario. The lines come out in the file's own order, so any consumer should match on key, not position.

The new command name has to join the allow-list in `readScenario`, or the parser rejects it. The header comment describing commands and output lines should list `memory` and the new `waited` and `memory` lines. A test should play a scenario with a wait and a `memory` step and check that a non-negative `waited` line appears after the wait, plus both memory keys with numeric values.